The autostart question dialog depends on global window pointers. It reaches the administration window through a global that may be null, and that case fails with "Die Verwaltung ist nicht verfügbar". The first-start check is a free function that works on hidden globals. The dialog should be handed the data module and the administration window it works with, so that it can be built and tested without program-wide state.

Today TfrmAutostartDialog registers itself in the global frmAutostartDialog and clears it in its destructor. BtnJaClick and BtnNeinClick look up the global frmVerwaltung, throw when it is null, and call MarkFirstStartDone() with no arguments. CheckFirstStart is a free function declared next to AutostartQuestionText. Elsewhere TfrmVerwaltung is taking a TDataModuleNotizen& in its constructor and losing its own global, so the dialog has to follow. I'll have the constructor take TDataModuleNotizen& and TfrmVerwaltung& and store them as reference members dm_ and verwaltung_. A reference cannot be null, so the null check and its runtime_error go away. The global and the destructor body go too.

CheckFirstStart becomes a member, so it can count the settings rows through dm_. I'm keeping its documented behaviour: it shows the question modally only when there are no rows, and its errors go to the error display. In the .cpp, MarkFirstStartDone now takes dm_ and runs under a TDbWaitCursor. The handlers use a shared Guarded that returns a callable. Callers in main still need a look. Tests should build the dialog with a real module and window, click Ja and Nein, and check that the matching radio operation ran, that first start is marked and that the dialog is accepted.